When a run finishes and the focused file list has no current row, a screen reader is taken to the list's first row. On a long list that the run scrolled down, this yanks the view back to the top. The reader should hear the outcome of the top visible row, and the list should stay where the run left it.

Today meetReaderOnFirstRow always builds the cell at row 0 of the root and makes it current with NoUpdate. Setting a current index makes the view scroll it into view. With one file that is harmless. With a batch longer than the viewport, the list has followed the run down to its last rows, and the run's end pulls it back to the top. Because the whole cell is scrolled into view, a wide cell can also shift the list sideways. I'll rename the method to meetReaderOnFirstShownRow, pick the row via indexAt at the viewport's top-left, and fall back to row 0 if nothing is there.

Choosing the shown row alone isn't enough, because setCurrentIndex can still scroll horizontally. So I'll save both scroll bar values, set the current index, then restore them. The NameChanged announcement stays as it is, and the connection to runFinished in MainWin needs the new name. The test should cover a 300-file list alongside the single file, both with and without a current row. It should check that after each run the first shown row and both scroll bar values are unchanged, and that the reader hears that row's outcome.